The PE header reader only accepts 32-bit i386 stubs. Any x64 program is rejected at the COFF machine check with a message saying the stub must be a 32-bit program, and a PE32+ optional header is refused outright. We now need x64 stubs to work. The reader should accept an AMD64 image with a PE32+ optional header, report its image base, data directories and directory entry positions correctly, and still reject other machines. It should also clearly reject an optional header whose magic does not match the machine.

Right now `PeImage::Parse` accepts only `kMachineI386`. For any other machine whose name it knows, it fails with the "is a 64-bit image" wording. It then reads exactly `kOptDataDirectories` bytes of optional header into a fixed buffer and fails on `kMagicPe32Plus`. It takes a 32-bit image base from `kOptImageBase`, reads the directory count at `kOptNumberOfRvaAndSizes`, and finds the directories at offset 96. `DirectoryEntryOffset` also hard-codes `format::kOptDataDirectories`. Every one of those assumptions is wrong for x64.

The PE32+ layout mostly agrees with PE32 in the fields this reader uses. Magic, SizeOfInitializedData, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders and CheckSum all sit at the same offsets. Only three things move. The image base becomes 8 bytes at 24, replacing BaseOfData. The directory count moves to 108, and the directories start at 112. So I don't want a second parser. I'll add three `kOptPlus*` constants and a single `plus` flag. Every offset that differs gets chosen through that flag, and `CheckSumOffset` can stay as it is.

I derive `plus` from the machine, not from the magic. The machine check runs first, and deciding by machine lets me give a precise error when the two disagree. A PE32+ magic on an i386 machine gets its own message, and so does a non-PE32+ magic on an AMD64 machine. Branching on magic alone would accept an i386 header that carries PE32+, which is nonsense. The message for other named machines changes to say they are not x86 and the stub must be i386 or x64.

Several bounds need care. The minimum SizeOfOptionalHeader becomes `directoriesAt`, which is 96 or 112, and the error names PE32 or PE32+ to match. The local buffer is sized for the larger layout, but `ReadAt` reads only `directoriesAt` bytes. That way a PE32 header that is exactly 96 bytes long still parses. The check that the announced directories fit must add `8 * directoryCount` to `directoriesAt`, not to 96. The loop that copies directories out of `image.headers` shifts the same way. `DirectoryEntryOffset` needs the offset after parsing, so I store it in the image as `dataDirectoriesOffset`.

`imageBase` becomes `uint64_t` in the header struct. I assemble it from two 32-bit loads, putting the high half in the upper 32 bits. Anything that consumes `imageBase`, formats it, or stores it into a 32-bit field probably needs a look. The installer locator does its own quick header walk, and it also has to accept 0x8664 with magic 0x20B. Its resource and certificate directory positions must be read 16 bytes further on. The test image builder has to be able to emit a PE32+ header too: it writes the directory count and directories at the shifted offsets, writes the image base at 24, and derives SizeOfOptionalHeader from the shifted directory offset.

Tests should cover a valid x64 image. It should parse with the right `imageBase`, directory RVAs and sizes, and `DirectoryEntryOffset(4)` should land at 112 plus 32 past the optional header. An i386 image with PE32+ magic must fail, and so must an AMD64 image with PE32 magic. An AMD64 image whose optional header is large enough for PE32 but under 112 bytes must fail the size check. A directory count that overruns a PE32+ header must fail too. The existing PE32 cases should keep passing unchanged. An ARM64 or IA-64 image should still be rejected with the new "not x86" wording.